Several source files each carry their own private copy of the same scoped hourglass-cursor helper. One of them even names it BusyCursor. The copies drift apart in small ways. We want one shared wait-cursor helper that everything uses, so the behaviour stays consistent and the duplication goes away.

The file-open code defines a local WaitCursor in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The file-writing code has a near copy that wraps the shape in QCursor. The main window construction has another that goes through QApplication. f_main's validate drop-down uses an identical class called BusyCursor. All four do the same job: set the override cursor on entry and restore it on scope exit, whichever way the scope ends.

I am moving this into one shared header, app/waitcursor.h, and including it in each of these files. This way is better than keeping the local copies because the copies differ only in spelling. BusyCursor becomes WaitCursor at its single use in tb_edit_ButtonMenuClick. The shared class has to stay non-copyable and must restore exactly once per set, because override cursors stack. It probably needs to sit at namespace scope and not inside the anonymous namespaces.

A test should check that the override cursor is present while a WaitCursor lives. It should also check that the cursor is gone after the scope ends, including when the scope is left early.